In the customize dialog's command list, both the default and the Office themes draw each entry as a plain background fill. No icon, caption, selection highlight or submenu arrow appears, so users cannot tell which command is which or which one is selected. Entries should look like popup menu items, and the default theme's drawing needs a test that pins the look down.

Today CKitDefaultTheme::DrawListBoxControl ignores bSelected. When asked to draw, it fills the whole rect with COLOR_BTNFACE. Its only other job is to return a size: the icon column width (the larger of icon width + 4 and the text height) and a matching height, or 0,0 when there is no control. The Office version is the same in spirit. It fills with kPopupFill, paints the expanded column and draws nothing for the entry itself. So the list shows empty bars. I'll make both themes paint the item. That means the image in the column, a highlight when selected, the caption with its mnemonics stripped, a triangle for popup types, and a field for combo and edit types. The sizing path stays as it is, so measuring is unchanged.

In the default theme I choose the highlight's left edge by whether an image is shown. With an image it starts just right of the column; without one it spans left + 1 to right - 1. The test covers the caption-only case: a kitButtonCaption button at text height 18 should measure 20 by 20. A null control should still fill with face colour and return zero. Selected, the pixels at 0 and 149 should stay face, 1 and 148 should be highlight, and highlight-text pixels should show up across the caption area.